If the program crashes partway through one of these trial-based tasks, the run cannot be continued. The participant has to start over. It should be possible to pick up after a crash from the last completed trial, with the same trial order, position and running tallies. That way a long session is not lost.

This task's Engine is a plain class. It keeps its order, position and counters only in memory, and it has no way to hand them to the kit's crash-recovery machinery. Sibling engines are being brought into the same scheme through the kit's Resumable interface in resumestate.h. Each one implements resumeState over a StateArchive, and most call the presenter's checkpoint at the start of present(), between trials. Doing it the same way here keeps storing and restoring in the kit, rather than each task writing its own save file.

I make Engine derive from kit::Resumable and declare resumeState. In the source file I then archive the order, position and tallies, as the header comment says. The loaded values must be checked with require: the order must be a valid trial order, and the position must be within the trial count. I also call checkpoint where the next trial is presented, and I need to confirm where that is. This task is not scanner-paced as far as I can tell, so it probably needs no cannotResume override. A test should save mid-run and restore, then confirm that the same trial comes next with unchanged tallies. It should also confirm that a corrupt order or an out-of-range position is rejected.